When the experiment runner starts with standard input closed, as it is when launched from a service, the first file it opens gets descriptor 0. Such a run should behave exactly like an ordinary one. It should finish with the normal done status, write the same world save it would otherwise write, and leave no descriptor open afterwards, including 0.

A process started with descriptor 0 closed gets 0 back from the first open, socket or pipe call. Any code in the run that treats 0 as "no descriptor" or "stdin", or that never closes a descriptor because it holds 0, misbehaves. It might skip closing it, mix it up with input, or take a valid open as a failure. Only the test file is in front of me, so the exact culprits in runExperiment and the files it writes still need a look. Likely places are the output directory handle, the save writer and the stats writer, which probably compare against 0 or use 0 as a sentinel where -1 belongs.

The fix belongs at those call sites: treat every descriptor of 0 or more as valid, and close whatever was opened. Reopening /dev/null onto 0 at startup would only hide the bug. The test keeps a copy of stdin with dup, closes 0 before each run, and restores it with dup2 afterwards. It runs two variants from the same load and seed, one writing into an output directory and one writing save and stats files directly. Both must return kExitDone, and afterwards fcntl(0, F_GETFD) must fail, proving 0 was released. The directory's world.sav must also match the standalone save, so the data written through descriptor 0 is correct. Paths contain a space, so quoting and path handling are exercised along the way.